Loading a model with thousands of keys is slow because every key lookup rescans the model file from the start. The loader should instead find every key line in a single pass and answer its lookups from that result. Its answers must not change at all: every integer, every string and every value position must be exactly what the existing per-key lookups return today, including on odd input such as bracket lines, blank lines, NULs, CR-LF endings, lines that end the file without a line feed and very long lines. The test file should check this equivalence.

Today each lookup in the model file (ProfileInt, ProfileString and LocateProfileValue) opens or rewinds the file and scans it for the section header and then the key line. When a loader asks for thousands of keys, the file is scanned once per key. The header declares a ProfileIndex that reads the file once and records, per section, each key's value offset and the text after the `=`. My job on the test side is to show that this index agrees with the scanning lookups. Agreeing on ordinary model files is not enough, because the scanning rules have corner cases that a second implementation can easily get wrong.

I could write a few hand-picked cases, but the interactions matter more than single lines. Take a header followed by garbage like "[A] x", an indented "  [A]  ", a key with a trailing space ("k =4"), a NUL inside a key line, "j=5\r", a line that closes the file without a line feed, and a line longer than the reader's piece. Which of these lines ends a section or shadows a later key depends on what comes around it. So I build random files from a pool of such lines. A fixed-seed std::mt19937 keeps failures reproducible, which means adding the random header. Each file has 1 to 12 lines. The line ending is LF or, one time in four, CRLF. The last line is left without an ending about half the time.

For each of 300 rounds I write the file through Model, build the index from path_, and compare for every pair of sections {A, B, Expressions} and keys {k, j, exp-1, "k "}. Int must match Int and String must match Str. ValueOffset must be present exactly when LocateProfileValue returns true on a freshly opened file. When it is present, it must equal ftell after the locate, since the header promises the offset of the byte behind the first `=`. Each message carries the round, section and key so a failure can be replayed.

The long line is 16390 'y' characters followed by "k=8", chosen to be longer than a piece. There is also a value of 1100 'w' characters, which should exercise the 999-character cap on String. The value "\x01\n[" deliberately puts a line feed and a bracket inside a binary value, mirroring the existing test about binary values ending a section.

While I am in the file I also break the over-long loop line in BinaryGarbageNeverBreaksTheReader onto two lines, to match the formatting used elsewhere. The loader itself probably switches to the index as well. That is outside this file; the run tests for the expression count and for refused models cover it end to end.